Several test sources define small file-local helpers in anonymous namespaces with generic names such as `document`, `nested`, `compact`, `read`, `tree_of`, `mode_of` and `write_file`. That holds only while each test file is compiled on its own. When test files are combined into a single translation unit, as in a unity-style build, these names clash and the tests stop compiling. The test sources should build cleanly together in one unit, with no change to what any test checks.

In the merging tests for `remove_release_gated_tags`, an anonymous-namespace helper `document(root, children)` wraps children in an XML root element with the metadata namespace. `expression_set` uses it, and so do the table-driven cases in `CutsEachGatedChildWithItsLine` and `Failures`. An anonymous namespace only keeps a name private to its translation unit. If several test files are concatenated into one unit, probably for a unity build, `document` here collides with any other file-local `document` with the same signature. The same risk applies to `nested`, `compact`, `read`, `tree_of`, `mode_of` and `write_file` in the other test files, which are being renamed in the same pass.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the helper names with the area they belong to is smaller and keeps call sites greppable, so I am renaming `document` to `release_gated_tags_document` and updating every caller. `expression_set` keeps its name because it already reads as specific to this file. I need to check that the name stays clear of other test helpers; a quick search for `expression_set` across the tests would confirm that. The longer name pushes one `remove_release_gated_tags(...)` call and one `Failures` table entry past the line width, so those get rewrapped.

Nothing observable should change. The generated XML text, the expected results, the `removed` counts, the `"RevenueCloud"` label and the failure messages all stay the same. The real check is that the test target builds with the sources combined into one unit and that all these cases still pass unchanged. I will also look for other generic helpers in anonymous namespaces across the tests that could still collide.